The camera factory in the member edit dialog reads Camera.ini by hand: it builds the file path, section and key itself. Other ini files are described in one settings place. The camera option should be described and read from there too, so the file name and key are documented and kept in one spot.

Today defaultCameraFactory builds an IniFile from gsAppFolder plus the literal "Camera.ini". It reads the SyntheticCamera key in the [Camera] section and treats the value as on only when it equals "1". The AppSettings header already gathers the other ini names and keys, such as the member grid layout file and the SMS account. So this option is the odd one out: its file name and meaning are repeated by hand and documented nowhere. I'll add a CameraSettings namespace to AppSettings with fileName() and syntheticCamera(appFolder). A comment will say the flag offers the synthetic camera even where a real one exists.

I'm choosing a free function that takes the app folder over a struct with load/save like SmsAccount, because the camera code only ever reads this one flag. The check must still be exactly == "1", so a missing file, a missing key or any other value still means false. A small test should write Camera.ini into a temporary folder and check that "1" gives true while "0", a missing key or an absent file give false. The include in this file switches from IniFile.h to AppSettings.h. I should check that nothing else here still needs IniFile.